The program's sources are split into folders that no longer match what the code does. Screen code sits under acquisition, app and setup, while file preparation and endpoint loading are mixed into one app unit. Each screen slot also keeps its row data and read value in a wrapper that callers must unwrap, even though nothing needs more than the text. I want the screens grouped as UI and local-file handling grouped as configuration, with slot values readable directly as text. The tests and tools should follow, and every behaviour they check should stay exactly the same.

These tests drive the real poll cycle of the data screen, face3, over pseudo-terminal instruments and a loopback HTTP recorder. They include face3, basedesk, local_files and main_window from the acquisition and app folders. Every check on a slot's state calls get() on rowdata or readvalue before comparing, for example screen->slot(0).readvalue.get() against "100". The slot fields are therefore some holder type wrapping the text, and the test reads it out explicitly.

The need is structural, not a bug. Face3, face2, basedesk and main_window are all screens or window plumbing, so they belong together in one UI folder. local_files prepares the on-disk tree and the images it carries, so it belongs with ini_store under config. Once the endpoint defaults and loading leave local_files, which also drops its ini_store include and the ORVEL_DEFAULT_REST_SERVER macros, that unit is about files apart from format_nowtime. The include paths in this test change to match: ui/face3.h, ui/basedesk.h, config/local_files.h, ui/main_window.h.

For the slot fields I am making rowdata and readvalue plain values that the screen assigns and the label reflects, instead of a holder with get(). I could keep the holder and only move files. But the holder adds a layer that every reader must unwrap, and the label check (label("slot1_readvalue")->text()) already covers the displayed side. So the assertions compare the fields directly: "row data:b'+  12.345kg\\r\\n'", "No Recive", "0183027A\\r\\n", the empty rowdata after a failed poll, and the 4096-character line built with QString(4096, 'A'). That last comparison needs the field to compare cleanly against a QString, and the others against string literals. I still need to confirm the field's type supports both, and that gtest can print it when a check fails.

Other call sites change along with this. AppContext's root_path becomes root, so the benchmarks and the screenshot tool set ctx.root and pass it to prepare_local_files. Anything that read the endpoints file now goes through the context's own path for it, and format_nowtime moves out of the application unit into local_files. The application also fills in serial ports and an HTTP transport in the context. This fixture probably builds its context elsewhere in the file, so I need to check that it uses the new field names too. In the main window tests, begin_run and end_run become a scoped guard taken from window.guard(). There the quit check tightens from at least one quit_requested to exactly one, which pins down that a close and a quit made during a run give a single quit after the run ends.

The edge cases covered here must stay put. An unchanged reading is not uploaded again. Silence gives "row data:b''" and "No Recive" with no log entry. Failed polls log an entry ending in two line ends, read "0", and send nothing because 0 equals the first reading. A decoding failure uploads its text. An unreachable endpoint logs one entry and the reading is resent when the service comes back. A full disk does not stop the cycle. A line with no end is cut to 4096 characters. Only the accessor form changes, and every expected string stays the same.

So the test I want is this same suite with the same expectations, reading the fields directly and building against the new include paths. If any expected value has to change to pass, the refactor has changed behaviour and I have made a mistake.